The journal printer always prints the same fixed two-line heads over its seventeen amount columns. Some reports that want to reuse this journal layout need different column captions. Callers should be able to supply their own heads per journal. Reports that set nothing should keep printing today's standard heads unchanged.

Right now the journal's source file holds a private constexpr table, kHeads, of ColumnHead pairs made of char pointers. PrintHeading reads it directly and converts each line with QString::fromLatin1. Nothing in JournalHeading can change it, so any report that wants the journal layout with its own captions has no way in. I'll move the heads into the header as a public JournalColumnHead struct holding two QStrings. JournalHeading gets a columnHeads array that defaults to StandardJournalColumnHeads(), and PrintHeading reads from the heading. Making it a field with a default, rather than an extra parameter to the draw call, keeps every existing caller compiling and printing exactly as before.

The standard table moves into that function as a static char array and is converted to QStrings once per call. The headings must keep the same text and order, including the hyphenated "State un-" / "emp. tax". A test should check that a default heading prints those standard heads and that an overridden entry prints the custom text in the right column.